The live-activity action row does more work on every render than it needs to. Trimming an action id decodes every byte through the UTF-8 decoder, even though ids are almost always plain ASCII. Building the row and its buttons also copies whole view trees where they could be moved. These views are rebuilt often, so I want the row to render with less decoding, fewer allocations and fewer deep copies. The output must stay identical: the same trimmed ids (including for non-ASCII whitespace and malformed bytes) and the same view structure.

Right now `trimmedActionId` walks the string with `utf8proc_iterate` for every character. It treats a position as content when decoding fails (length ≤ 0) or when `isTrimmed` rejects the code point, and it records the first and last content offsets. For ids that are nearly all ASCII, this decoding is wasted work. I want a fast path: when the lead byte is below 0x80, take it directly as a one-byte code point and decide inline. The character counts as trimmed if it is a space or falls in 0x09 through 0x0D. Otherwise I fall back to `utf8proc_iterate` and `isTrimmed` exactly as now. Malformed sequences still produce content and advance by one byte. I still need to check that `isTrimmed` says the same about every ASCII code point. Space is the only ASCII Zs, but I should confirm that `isTrimmed` really treats tab through carriage return as trimmed and treats other controls, such as NUL, as content. If it doesn't, the fast path changes results.

In `actionButton`, the capsule is declared `const` and passed into `Background` by value, so the whole background view gets copied. Making it non-const and moving it avoids that copy. The content vector holds at most the lock image and the label, so reserving two slots avoids a reallocation. `ActionRow::body` hands the hstack a braced initializer list. That list's elements are const, so the `forEach` view is copied into the children. Building the children with the variadic list helper, as the lock screen view is also switching to, lets the view be moved in. The same helper should replace braced lists in the neighbouring views so they all build children the same way.

Tests should pin down trimming. They should cover leading and trailing spaces, tabs and newlines, non-breaking and other non-ASCII Zs spaces, interior whitespace that must be kept, an all-whitespace id, and stray invalid bytes that must count as content. They should also show that the row and button view trees compare equal to what they produced before.